When the MP3 encoder program cannot be started, the error only says that the program could not be started (「…」を起動できません). It gives no reason. Users need to see why, for example that the file does not exist, so they can fix the encoder path.

Today EncoderRun starts the encoder with QProcess. If waitForStarted(-1) fails, it throws a runtime_error built from FileError with FileAction::start and encoder.program and no error code, so userText() has no cause to add. QProcess reports the failure only as text, and I don't want to parse that or show an untranslated English string. So I'll look up the reason again myself. I call ::access on the program path with X_OK and take errno when that fails, or 0 when it passes. Then I pass that code to FileError, which probably maps it to a localized reason suffix. I still need to check that 0 gives the old bare message.

The obvious edge case is a race: the file could change between the start attempt and the access check. Another is a failure for some other reason while access succeeds. There the code is 0 and the message stays as it is now. The file probably needs unistd.h and cerrno if they are not already included. The full-disk export test case that uses a missing "no-lame" program should now expect the suffix 「: そのようなファイルやフォルダはありません」.